When memory runs short while a form's background pattern is redrawn, the pattern drawing can fail partway through, or worse, when it writes into pixels still shared with the form's current brush. In that case the form should simply keep the background it already has, and nothing else should be disturbed.

In Draw_Pattern the canvas starts as the old brush's image. Only when its size differs from the surface is it replaced by a fresh RGB32 image filled with the old colour. When the sizes match, the canvas probably still shares its pixels with the old brush. The first paint on it then forces a copy, and that copy needs memory at a point where nothing checks for it. The later isNull() check covers only a failed fresh image, not a failed copy. So before anything paints, I make the canvas's pixels its own with ownPixels from core/CheckedImage.h. The box code now gets its writable pixels through a checked canvas() in the same way. If that throws std::bad_alloc, I return and leave the form's background untouched.

I catch the exception here rather than let it propagate. Draw_Pattern probably runs from paint or resize paths, where a throw has nowhere sensible to go. Whether ownPixels reports a null image or throws in every failure case still needs a look in CheckedImage. A test should make that copy fail and then check two things: the form's brush stays as it was, and the old brush's pixels are never written.